Before emptying the log file, the tool refuses if that file backs an attached loop device, because writing over it would destroy whatever the loop device holds. Today this check walks every entry under /sys/block. That is more work than needed, and it leans on a directory-reading API just to find loop devices. It should look only at loop devices that actually hold something, since a loop device of no size backs nothing that emptying could destroy. The refusal message and the outcome when a match is found should stay as they are.

Right now log_backs_loop_device opens /sys/block with opendir and reads every entry. For each name starting with "loop" it calls backing_file, which reads /sys/block/<name>/loop/backing_file. A non-empty result goes to is_backing_file against the log's stat and descriptor. On a match it writes the refusal naming /dev/<name> and keeps a `backs` flag to end the loop, and after the loop it closes the directory whether or not there was a match. It works, but it checks every loop node, including unattached ones whose backing_file read simply fails. It also needs <dirent.h> and the manual close bookkeeping.

I'll read /proc/partitions instead. It lists block devices with a size, and per the comment I'll write, that covers the loop devices holding anything. One of no size can't be holding data that emptying the log would wipe. I take the last space-separated field of each line as the device name. The header line and the blank line have no name like that, so I accept only names of the form "loop" followed by at least one digit and nothing but digits. That also drops any partition names that carry a "p" suffix, and it's fine to skip them because the parent loop device is what has the backing file. On a match I write the refusal and return true right away, so the flag and cleanup go away, and so does the dirent include. I still have to check that is_backing_file copes with an empty string when backing_file finds nothing, because the old code guarded that case and the new one passes it straight through. I'm also trimming the backing_file comment, since it no longer needs to explain why only attached devices are read.

Tests should cover these cases: the log backs an attached loop device and the refusal names /dev/loopN; a log that backs nothing passes; a log this run created is not refused; and header lines or partition entries in /proc/partitions never match.